Looking up a device by its id takes a raw stored number, so callers that already hold a typed device id must cast it back to an integer. That lookup also silently turns unknown numbers into the AT89S53. Lookups by typed id and by stored settings number should be kept apart. Code that needs to know whether a stored number names a real device should be able to find that out, rather than getting a fallback without being told.

Today DeviceById takes a uint32_t. It walks kDevices comparing each id cast to an integer, and it returns kDevices[2] (the AT89S53) for anything unmatched. Code such as the CLI runner and the main frame tests writes DeviceById(static_cast<uint32_t>(DeviceId::AT89S53)), which is noise. The function mixes two jobs: naming a device by its enum, and interpreting a number read from settings, where the fallback is what keeps old stores working. Because the fallback is built in, a caller cannot tell a bad number from a real AT89S53.

I'll make DeviceById take DeviceId. A new KnownDeviceId returns an optional id, empty when the number names no device. StoredDevice is KnownDeviceId with the value defaulting to AT89S53, fed through DeviceById. Callers holding programmerSettings().device switch to StoredDevice. Enum callers drop their casts. I'm also rewording the tag comment, since --device now takes the short name too. Tests should pin down that an unknown number gives nothing from KnownDeviceId and gives the AT89S53 from StoredDevice, and that every listed id round-trips.